Movies loaded with loadMovieNum into _level1 or higher never show up in the picture. They are not picked by the mouse and do not get clip events either. Only _level0's display list is drawn. Content that stacks levels therefore renders wrong in the player, the exporter, the frame runner and the test harness.

Every level should be drawn on the shared stage, higher levels above lower ones, all using level 0's stage size and scaling whatever size the loaded movie declares. Loading into _level0 should replace the whole stage and drop the other levels.

Today the stage renderer takes one display list, the root's, and every caller passes movie.Root().Objects(). The movie probably already keeps its loaded levels, since the input code can list them through movie.Levels(). The renderer never sees those levels, though, so a _level1 movie fetched by loadMovieNum exists in the engine and never reaches the image. Hit testing in InputDispatch::FindTarget searches only movie.Root(). Broadcast walks only the root for clip ids. A level above 0 is therefore invisible and deaf.

I could have each caller draw each level itself, but that breaks the damage tracking. Damage and the changed-rect list are computed once per Render from one set of lists. Drawing each level in a separate call would make each call think the others' pixels are stale. So Render should accept the whole stack of display lists, as a span of const DisplayList pointers, and feed all of them to damage_.Update. In the full-repaint path and in the per-area path, it then loops a DisplayRenderer over each level in order, bottom first, with the same stage transform. The focus highlight bounds come from the first level that reports one, and the focus rect is drawn once after all levels. I keep the single-root overload as a thin wrapper so existing single-list callers still compile.

I also want a small helper, StageRenderer::Levels(movie), that collects the Objects() of each timeline in movie.Levels(). Then the session, exporter, frame runner and test runner each switch to it with one identical call. Input gets the mirror treatment. FindTarget searches from the topmost level down and stops at the first hit. Broadcast gathers clip ids topmost first so handlers see the same stacking order.

Edge cases: a loaded movie declares its own stage size, which must be ignored, because level 0's StageRect and transform apply to every level. Loading into _level0 must replace the root and discard the higher levels. The background colour comes from the movie as before, so after the replacement the area the old root painted red shows the background. A level that draws nothing must leave the lower levels visible through it.

The test builds a 100×100 main movie with a white background and a red square over the whole stage. Its first frame does a GetURL2 of child.swf into _level1 and stops. The child declares 400×400 and draws a blue rectangle over the right half. A fetcher counts requests and answers with the child's bytes. After two ticks there should be one request and two levels. Rendering at 200×200 should give red at the left and blue at the right, which shows level 1 is on top and scaled by level 0's stage rather than its own. The test then jumps to frame 2, which loads the child into _level0, and ticks twice more. It checks one level remains, white on the left where the red root used to be, and blue on the right.

The remaining per-area loop and the rest of Broadcast, including where the level roots' own ids go, still need finishing so they match the full-repaint path.